The file-access layer (the FileIo interface, folder lock, change guard and game-file helpers) still sits under config/ even though other code uses it too. It should live in its own files area. The tweak-check documentation should also say correctly how long the folder is held against another Quarvel.

This header declares checkTweaks, which takes a FileIo defaulting to systemFileIo(), and gets that interface from config/file_io.h. The file-access pieces are moving out of config into a files area: file_io, folder_lock, game_file and change_guard. The FileIo interface is also being reworked so calls return IoResult instead of filling out-parameters. This header only names the types, so its own change is the include path, moved so the includes stay in alphabetical order after core. Every other header and source that includes the old paths needs the same update. I'll grep for "config/file_io.h", "config/folder_lock.h", "config/game_file.h" and "config/change_guard.h" so nothing still points at a missing file.

The doc comment says the folder is held "only while it is read". With the folder-lock rework, the hold probably covers the whole check, not just the reading. I'll word it as "while the check runs", but first confirm against checkTweaks' body that the lock's lifetime really spans the check. A test should hold the folder from another holder during a check and confirm the check reports that, and that it still changes nothing.